After running the online check on the debug page, the table sorts monitors into online, offline and silent, but nothing tells the user at a glance how many responded. Add a short summary such as "3 of 8 online" after the check finishes.

Today the online check on the debug page fills the per-monitor table and sets a state for each row. In the test, the states come out as three online, one offline and four silent. The user has to count rows to know how many monitors answered, which is tedious when the list is long. I want a dedicated summary label on the page, exposed the way Btn_OnlineCheck is, so the test can reach it, plus a text of the form "N of M online". Deriving it from the same state vector that drives the table keeps the two consistent. Folding the count into a window title or a status bar would be harder to test.

Edge cases are an empty monitor list ("0 of 0 online"). Also, offline and silent entries must not count as online. Before the first check the label should probably be empty. The test pins down the exact text after one check on the eight-monitor fixture, "3 of 8 online", which also means QLabel needs including in the test.